The NRC 2001 ration-matrix header still uses cryptic all-caps names: a function CREATESTRUCT, a counting helper MASCAN, and a definition field ABRRE. Readers cannot tell what these do without reading their bodies. Give them names that say what they do, keep behaviour exactly as it is, and keep the NASEM library structure consistent with the same naming.

Today the header declares MatrixDefinition with members ABRRE and UNIT. MASCAN counts the fields whose name equals the trimmed name. CREATESTRUCT builds the five key fields, then adds one N 11 4 field per non-blank short name that is not already in the list, recording its unit. Nothing in this behaviour is wrong. The problem is that the names hide it. I'm renaming ABRRE to shortName, MASCAN to countFieldsNamed and CREATESTRUCT to buildMatrixFields, and updating the header comments that name them. UNIT stays as it is, because its meaning is already plain.

The NASEM library structure has functions with the same names and a NutrientDefinition that also has ABRRE. It lives in its own namespace, so I could leave it alone, but the two should stay parallel. I'll rename it the same way so readers meet one vocabulary. The implementations and callers all have to follow, including the nrc2001 tests that call CREATESTRUCT and MASCAN. Any other callers probably still need a look.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the names. Those tests cover a blank short name adding no column, a repeated name adding no second column, a padded " DM " counting once, and empty definitions giving an empty field list.